The record of files being written, which the signal handlers remove on interruption, lives inside the session state. So every file writer, and the interrupt code itself, depends on the whole state. The record should belong to the process's entry point and be handed to the writers that need it.

Today the interrupt header includes state/state.h. Each writer passes &s.files to writeFileSet or writeNewPictureFile, whether it is the first-pass export, the --png picture, the regime map or the window's picture save. The only global is the State that the entry points name. The temporaries record is probably defined in the state headers, so the signal handlers reach it only through the model and session. It is process bookkeeping, not model or session data. I'll define TemporaryFiles in the interrupt header with plain arrays: folder descriptors, names bounded by maxTemporaryName, and sig_atomic_t inUse flags, since a handler can read nothing else. I'll then drop the state include there.

The global becomes a Program holding both the state and the temporaries. exportFirstPass, writeBatchOutputs and the window's callbacks take a TemporaryFiles pointer. A window without the program's callbacks, as in a test, falls back to a local, unwatched record. Tests should check that a picture save works with null callbacks and that batch writers note and clear entries in the record they are handed.